Paired copies currently hand the worker thread one file at a time, so there is a thread hand-over for every file. That handshake costs too much when a run copies many small files. The worker should take work in groups instead. The on-disk log must still stay close behind the copies, within a known, stated bound.

Right now PairedCopies::Worker holds a single Entry. The owner gives it one copy, keeps copying up to kAhead entries itself, and then waits on take() for the worker's single outcome. That means a mutex/condition-variable round trip for every file. I want the worker to receive a vector of entries together with their keys, copy all of them, and hand back a vector of errs in one exchange.

Batching makes the unreported window wider. Previously the limit was kAhead plus the worker's one copy. Now it is a whole batch plus kAhead. I'm adding kBatch and kMostUnreported so that tests name the limit instead of recomputing it. A stop request should still let the entries already admitted finish and report in order. The log test needs to check the new bound against kMostUnreported. It also needs many more files (60 instead of 24) so that several full batches run. The outcome-order tests should add a stop and a failure that fall beyond the first batch.